The helper header shared by the print tests has grown wordy. Tool wraps a nested early return around a one-line condition, Lines spreads a single call over four lines, and InOrderOnOneLine nests an if/else inside a braceless loop that is hard to follow. Several comments run to two or three lines where one would do. The print report and wizard tests that use these helpers are being tightened at the same time. I want these helpers shorter and easier to read, with exactly the same behaviour, so the tests built on them do not change meaning.

Tool starts the process, waits up to 60000 ms, and returns its standard output only if it finished with a normal exit and exit code 0. Otherwise it returns an empty QByteArray. I can put that condition into one boolean and return through a conditional. The output is still read only on success, so callers like PdfPages, which split the text on form feeds, see the same result. Lines is a single forwarding call to Split on '\n', so it fits on one line.

InOrderOnOneLine is where readability matters most. At present it loops over lines with a braceless body, tests `!texts.empty()` together with the find of the first text, and then uses an if/else to either return false or advance past the match. I plan to invert the guard into a `continue` and drop the `else`, since the `return false` already leaves the function. Then the advance by `t.size()` follows plainly. I have to keep the edge cases the same. With an empty texts vector no line qualifies, and the function falls through to return false, as before. The first line that holds the front text still decides the answer alone, with no search on later lines. The search still starts at 0, so the first text is found again before the others are looked for after it.

The comments on PdfPages and PdfStructureProblem get shorter. I am dropping the note that pdftotext ends the last page with a form feed from the comment. The code that deals with the trailing page stays as it is, so I should check that it still explains itself. PdfInfoPages and the structure checker's body stay untouched. No new test is needed. The existing report tests, such as the 2000-row pagination test, call InOrderOnOneLine, Lines, PdfInfoPages and PdfStructureProblem, and they should still pass. That shows the helpers still behave the same.